The source doesn't match the project's formatter rules. One-line function bodies are crammed onto their signatures, and one return statement runs past the column limit. Reformat this file the same way as the rest of the tree, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

This file has two tiny helpers, IsBlank and IsDigit, written with their bodies on the signature line. In ReadInteger, the negative branch puts a conditional return on the same line as its if, and the line runs long. The same formatter configuration is being applied across the project: short functions are no longer collapsed, and long lines wrap at the configured limit. So the fix here is to expand the two helpers into braced multi-line bodies and break the overlong conditional return onto its own indented line. I won't hand-tune anything else or restructure the logic. The goal is that the formatter output is stable, not a rewrite.

The semantics have to stay exactly as they are. IsBlank still accepts a space or anything from '\t' through '\r', and the saturation to INT_MIN and INT_MAX in ReadInteger keeps the same comparisons. No new tests are needed. The existing parsing tests should still pass unchanged, and a format check that reports no differences would confirm the result.